When several copies of the program share one record database, a test can be filed under the wrong pupil. The saved current-pupil setting may have been changed by another copy, so the test goes to that copy's pupil. Each test should belong to the pupil chosen in the copy that runs it. The saved setting should be used only when that pupil is unknown or has been removed.

Today RecordWrites::beginTest inserts the test row by selecting pupil_id from the settings row whose key is 'current_pupil'. That setting is shared through the database. If another copy switches pupils after this copy started, the test is recorded against the other copy's choice. The write is also posted to a writer and runs later, which leaves a window even within one copy. The fix is to take the pupil when SqliteRecordStore::beginTest is called, from currentPupil().id, capture it in the posted lambda, and pass it through. The header declaration gains the parameter as well.

I keep the settings lookup as a fallback rather than dropping it. Inside the SQL, coalesce takes the id from pupils only if that pupil row still exists, and otherwise falls back to the setting's value. This covers a pupil deleted by another copy meanwhile, and presumably an id that is not valid yet. A test should pin down three things: the passed pupil wins over a differing setting, the setting is used when the passed pupil is absent, and no row is written if the 'current_pupil' setting is missing.